The open-positions refresh benchmark feeds the tick tracker, the per-row cell reads and the totals straight from the session's owned position list. The windows now read positions through a view and work out their totals bar from the rows on every refresh. The benchmark should measure that same path, over the same input the grids read, so its timings stay meaningful.

Today BM_OpenPositionsRefresh hands s.positions, the owned OrderList built in GridSession's constructor, to refreshPositionTicks and openPositionTotals, and it iterates that list for the ClosingPrice and UnrealisedPL cells. The grid model now keeps OpenPositionTotals and SettledTotals worked out from its rows after each refresh. The totals and tick helpers probably now take the view type the windows use, so a benchmark that passes the owning list either stops matching those helpers or measures a path the GUI no longer takes. I still need to check those helpers' current signatures.

I add an OrderView member to GridSession. The constructor fills it once from positions, after the loop that builds them, so the random data stays the same. Building the view inside the timed loop would add copying cost that the windows do not pay on each refresh. The loop body keeps the same order, with ticks first, then cells through RowRecordsCache, then totals. Only the container it reads changes. The view must outlive every use, and GridSession being a long-lived shared session covers that. The view has to hold exactly the entries in positions, so the totals still cover every open position. A quick check that the run produces the same totals before and after the switch would pin that down.